Reading a whole file from a FAT volume repeats the directory walk every time and passes the bytes through an intermediate copy. Repeated reads should reuse what was last learned about a volume's directories for as long as the content has not changed, and whole files should be read straight into the caller's buffer.

This header holds the write side of directory handling: `fat_encode_dir_entry`, `fat_write_dir_entry_at`, `FatDirectoryPlace`, and the `FatFreeSlot` struct. That struct is the slot picked for a new entry. It carries the optional `carry_end_marker_to`, set when the slot held the end-of-directory marker and the slot after it does not. The directory memo I'm adding hangs off `FatVolume` and is held per content start in the pooled medium. It needs to record what one pass over a directory finds, including a free slot. The memo and the volume types belong to the read-side header, which should not depend on this write header. So `FatFreeSlot` has to live next to `FatVolume` and `FatDirRecord`.

I'll move the definition unchanged, comment included, and delete it here rather than alias it, so there is exactly one definition. `FatDirectoryPlace` and the write paths in this header still need to see the struct. This header probably already includes the volume header for `FatDirRecord`, but I need to confirm that. I also need to check whether `<optional>` is still needed here. Behaviour should not change. Existing tests that create an entry in the slot holding the end marker should still show the marker carried to the next slot.